With --par, the report's shape depends on whether any groups turn up. When grouping produces no groups, for example when there are no photos, the CSV, JSON and text output quietly fall back to the ungrouped layout. Scripts that read grouped output then see different columns or keys. A --par report should always keep its grouped shape, even when it is empty.

Right now formatCsv, formatJson and formatReport each decide whether to use grouped output by checking whether groups.groups is non-empty. That mixes up two separate questions: whether the user asked for grouping, and whether grouping found anything. If --par is given and nothing lands in any group, the CSV gets the plain "categorie,classe,photos,pourcentage" header. The JSON summary has no "par" entry. The text path goes to formatTexte instead of formatGroupedTexte. A consumer that expects the grouped layout gets a different one with no warning.

The cleaner rule is to key every branch on groups.by and compare it with GroupBy::None, since that value records what was requested. I also want to reword the header comment on formatReport so it says grouping follows --par. I still need to check that formatGroupedTexte and the grouped CSV path behave sensibly with an empty group list, and that callers never set a group mode other than None without meaning grouping. A test should run each format with grouping requested and no groups. It should assert the grouped layout, including "par" in the JSON summary, and check that output with GroupBy::None stays as it is now.